Every way of loading a collection should leave the document in the same state: the default coverage opacity for a freshly loaded collection and rebuilt AP groups. Today each command-line tool sets the opacity itself, with its own workspace check, and loading leaves the AP groups as they were.

Right now `LoadCollection` sets `doc.processed`, computes the view extent and clears `doc.coveragePresent`, but leaves `coverageOpacity` and the AP groups alone. The kml, report and render commands each patch the opacity afterwards, and only when the input is not a single workspace. They do not agree on what a workspace is: render tests `EndsWith(".tws")` while the others call `IsWorkspaceFile`. The default of 192 lives beside the selection helpers, far from loading. I will move `kLoadedCoverageOpacity` into the loader's header. `LoadCollection` will set it and call `BuildApGroups` on its success path, right after clearing `coveragePresent`. Then the commands stop guessing at workspaces and the GUI worker gets the same result.

Render's `--opacity` is still applied after loading, so it keeps winning. Early exits must still leave the document untouched. Opening a workspace probably needs a look, to make sure its saved opacity is applied after this load and not overwritten by it. Tests should check that a successful load sets opacity 192 and fills the AP groups, that an early exit leaves both unchanged, and that render with `--opacity` keeps the given value.